Several declarations in the image item header run past the project's line-length limit. These are the long parameter lists of SaveInPlace, SaveAs and the static SaveGraphic. The same overlong lines turn up in the related source file and in the image item tests. There is also an include in the tests that sits out of alphabetical order. As a result, the code does not match the formatter's output, and every later edit to these files drags in unrelated reformatting noise. The files should read as the formatter would leave them, with no change in behaviour.

Each of the three declarations runs past the column limit by a word or two. In SaveInPlace, "bool KeepEXIF" overflows. In SaveAs, "TTiffCompression TiffCompression" and what follows overflow. In SaveGraphic, "int Quality" and the rest overflow. The parameters, their order, their types and the virtual and static qualifiers all stay exactly the same. Only the line breaks move, so each continuation line stays aligned under the opening parenthesis. This is purely about the layout the formatter enforces. Nothing in the signatures or the neighbouring comments needs to change.

I could reflow just the header by hand. That would leave the matching source file and the tests still out of line, and the next formatter run would touch them anyway. So I'm taking every affected spot in one go. The one-line bodies of SameText and UnloadImage get expanded. Long conditions in ThickLine and LoadImage get wrapped. The OpenFile definition and the Reason string in LoadBySignature get wrapped. In the tests, the SaveGraphic call sites and the fake carrier's Write override get wrapped, the trailing comments in the rotation table get realigned, and the parameterized suite gets reflowed. The PpmGraphic include also moves into sorted order among the format headers, which is harmless since the headers are independent.

No new test is needed, because nothing about the behaviour changes. The evidence that the change is right will be that the whole project still builds and the existing image item tests still pass unchanged. The instantiated test names in the format suite should also stay the same, since the name lambda is untouched.